When the settings key can be read but not written, every settings write only reports that it failed. It never says why. A check that fails to save its state therefore tells the user nothing useful. The registry backend and the SQLite-backed store both know the cause, for example access denied, disk full or a lock. Each set and ensure operation should report the store's own error code, and a check should pass that code on to the user. A read-only key should also still open, so that reading settings keeps working.

Right now a registry key's Write returns a plain bool. The Win32 backend compares RegSetValueExW against ERROR_SUCCESS. The SQLite backend checks that the step reached SQLITE_DONE and that exactly one row changed. Either way the actual reason is thrown away, so SettingsStore's SetDword, SetString, EnsureDword and EnsureString can only report some generic failure. On top of that, OpenRegistryKey asks for KEY_READ | KEY_SET_VALUE and returns nullptr when that fails, so a key the user may only read doesn't open at all.

I'm changing Write to return an HResult. The Win32 side wraps the RegSetValueExW result with HResultFromWin32. The SQLite side maps SQLite codes to the same Windows meanings a user would see from the registry: READONLY, PERM, AUTH and CANTOPEN become access denied (5); FULL becomes disk full (112); BUSY and LOCKED become lock violation (33); NOMEM becomes out-of-memory; anything else becomes kEFail. If a prepared statement isn't ok, the code comes from sqlite3_errcode on the connection. If nothing changed because the key was deleted in the meantime, Write returns HResultFromWin32(1018), the code the registry gives for a deleted key. When opening the key is refused with ERROR_ACCESS_DENIED, I retry with KEY_READ alone. I prefer returning the code directly over a bool plus a separate last-error query, because concurrent threads share the store. SettingsStore then needs to forward Write's result unchanged, and CheckRunner should hand it to the user.

The test fixture's WriteRaw has to compare the result against kSOk now. The new test wraps the real key in a ReadOnlyKey that reads through to it but returns 0x80070005 from Write. It checks that all four setters return exactly that code. It also checks that GetDword still reads a value written earlier. Finally, it checks that EnsureDword on a value that already exists returns 0, because there is nothing to write and so no refusal to report.